When a page shows large pictures, the image list freezes the window for about a second per big file. Each fetched file's size, type and digest are worked out on the window's thread, and hashing a large picture is slow. That work should happen off the window, with the list rows getting their facts once the answers come back. An answer that arrives after the user has moved to another page must not mark anything on the new page's rows. Its temporary file must still be cleaned up. The tests should show both of these behaviours.

Today `ImageFactsReader::OnFetched` runs on the window's thread. It calls `file_size` and `FileDigest` on the fetched file, sniffs the type from its head, and calls `found_` with the facts, all before returning. `FoundBytes` likewise computes `BytesDigest(bytes)` inline before posting the write to `files_`. For a large picture either digest stalls the window. I want the digest moved onto the `files_` side. In `FoundBytes` the facts go out with an empty digest that the posted step fills in. In `OnFetched` the size, digest and type go into a helper that returns no facts when the file cannot be read, and the result comes back through a new `Read` member on the window's thread.

The obvious shortcut is to keep `OnFetched` as it is and only speed up the hash. That does not remove the stall, so the work has to go off-thread. Moving it introduces a race with page changes. A read posted for page N can answer after `BeginImagePage` has moved `page_` on, so `Read` must compare the page it carried against `page_` and drop the facts if they differ. The read itself must never be dropped, because the file of a page gone is only removed once its answer arrives. The other paths keep their behaviour. A page mismatch or unknown fetch posts a removal. A fetch that was not whole reports `Missing`, posts a removal, and calls `StartSoon`. I still need to check that `Read` calls `Keep`, `found_` and `StartSoon` in the same way the old inline code did. I also need to check that rows which share a digest, marked `sameBytes`, are still found correctly now that the digests arrive later.

For the test I add a second case that gives `ImageListKeeper` a poster backed by a `WindowThread`. The existing fixture does not use one, and this lets me control when answers run. Three served files go in: two with identical PNG bytes and one that differs. After the report step and the soon-work run, I wait until 1 + 3 steps are posted. Before any answer runs, the first row must have no `bytes`. After `RunPostedSteps` returns 3, the first two rows must be `sameBytes`, the third must not be, and the third's type must be "image/png".

Then I start a second page, begin yet another page, and report again. This leaves the earlier page's digest answers and the new report posted in either order. After waiting for 4 + 3 posted steps and running them, the single row must have no `bytes`, which pins down that a stale answer marks nothing on the next page.